When a particle system is loaded from a module's XML, the objects nested inside its element get lost. After loading, they cannot be found as children of the system. That breaks any content that hangs objects under a partsys node. Loading should keep those nested children.

Creating an object from a `<partsys>` element with `nE_CreateObjectFromXml` probably builds the particle system from its own attributes and then stops. It never walks the child elements the way a plain object load does. So an `<obj>` nested inside a partsys is dropped, and `FindChild` on the loaded system returns null. I still need to check the particle-system load path to confirm whether it overrides the generic child loading or simply skips it. The fix should reuse the same child-recursion the base object loader already uses, rather than write a second copy for particle systems. That keeps the nesting rules identical across object types.

For the test, I am adding to the existing script-hooks test in the Jan fixture. I parse a minimal `<partsys name="p">` holding one `<obj name="child"/>` with TinyXML, which means including tinyxml.h. I then assert that the loaded object is non-null and that `FindChild("child", false)` finds the child directly under it. I place this after the hooks are reset, so the hook state does not affect the load.